A reader that takes characters or positions from the presenter's text has no cheap way to tell later whether the characters have changed since it read them. It should be able to check whether what it read is still current. Style-only changes should not count as changes.

The presenter already records edits through touchChars into touchedCHARS. That record serves layout, though, and touchRESETALL zeroes it, so whoever lays out the text wipes it. An independent reader cannot rely on it. Comparing a saved copy of the text would work but costs a copy and a full compare for every check. A monotonic counter is simpler. I keep it as a quint64 member, start it at zero and expose it through a const accessor. A reader saves the value and compares it later. If the value is unchanged, the characters are untouched, and a 64-bit count will not wrap in practice.

The counter has to go up in every wrapper that changes characters: becomesWith, becomes, clear and both paste overloads. I bump it at the start of each. Style edits leave it alone on purpose. I still need to check whether cut routes through clear, and whether any other path changes characters without passing through these wrappers. A test should confirm that each of these wrappers raises the count, that a style-only change does not, and that a fresh object reports zero.